The FAT end-to-end tests each carry private copies of the same helpers. In this test they are a seeded random-bytes generator and a whole-file reader, and the run setup builds its own out and log paths and searches the log for "NAME: saved as found" by hand. The stray-links test also keeps its own copy of a Python snippet that patches FAT16 entries. These copies are drifting under different names. I want the card tests to share one fixture for making content, running a mode and asking whether a file was told, with each test still checking the same things.

Right now the deleted-file-over-folder test defines two helpers in an anonymous namespace. `FolderCaseBytes` fills a string from a seeded `std::mt19937`, and `FolderCaseText` reads a file whole through `istreambuf_iterator`. For each mode it builds `out-<mode>` and `log-<mode>.txt` under the temp dir and calls `e2e::RunHarness` with a `SALVIX_E2E_LOG` assignment. It then reads the log back and looks for "#.BIN: saved as found" and "G.BIN: saved as found". The stray-links test has the same two helpers under other names, `StrayLinkBytes` and `StrayLinkLog`, plus its own FAT16 entry patcher. That is the duplication to remove.

I'm moving these into a shared fixture header under a `fatcard` namespace. `RandomBytes` replaces the generators, and `TextOf` replaces the file readers. The patcher script becomes a shared constant, `kSetFat16Entries`, which the stray-links test writes out in place of its local copy. `RunMode(mode, image, dir)` returns a `ModeRun` that holds the harness result as `run` and offers `Told(name)`, so tests stop spelling out the log format themselves. I prefer one query to a shared log-reading helper because the "saved as found" wording then lives in one place. If that wording changes, only the fixture needs editing.

Here the include switches from HarnessRun.h to FatCardFixture.h. I'm assuming the fixture includes HarnessRun.h itself, because the test still names `e2e::HarnessRun`. I bind `run` as a const reference to `result.run` so `run.exitCode` and `run.output` read as before. `<iterator>` and `<random>` go away, and `<utility>` comes in. `<fstream>` stays because the test still writes X.BIN, F.BIN and G.BIN with `std::ofstream`.

The behaviour has to stay exactly the same, so the details matter. The seeds must stay 1, 2 and 3 at sizes 400, 1500 and 700. `RandomBytes` must match the old generator byte for byte, one `char(random())` per byte from a `mt19937` seeded with the given value. `RunMode` must keep writing output to `out-<mode>` directly under the temp dir, because the G.BIN check still builds `out-<mode>/FAT16 1/G.BIN` itself. `Told` has to match the old "NAME: saved as found" substring search. If a log is missing, `Told` should return false, as the old empty read did. The old code would then have failed the "#.BIN" check, and the new one still does, so that stays strict.

The assertions stay the same in meaning. The exit code is 3 in every mode, and "#.BIN" is told in every mode. In "format" and "lost", G.BIN comes back byte-exact under "FAT16 1" and is not told. In "deleted" the loop moves on after the told check. I'll rerun both tests to confirm they still pass, though that alone does not show the moved byte generator is unchanged.